Rendering a PDF page to a bitmap spends noticeable time just filling the output buffer with white before anything is drawn. The page should still start out as opaque white, with the same pixels as now. Only that clear should get quicker, because it runs on every page render.

In RenderBitmap I create a pixmap over the bitmap's own memory with fz_new_pixmap_with_bbox_and_data, BGR plus an alpha channel, and then call fz_clear_pixmap_with_value with 255. For pixmaps with alpha, MuPDF probably clears them pixel by pixel, which is slow on large bitmaps. What I need is every byte set to 0xFF: white colour components and fully opaque alpha. Since the pixmap wraps bmp->Data() directly, I can memset bmp->Data() over bmp->ByteSize() bytes and get the same result in far less time. I'm assuming ByteSize covers exactly the pixmap's stride times height; I should confirm that, including any row padding.

I keep the memset inside the fz_try block after the pixmap is created, so the error flow stays the same. I'll add a comment explaining why I bypass the MuPDF helper. The existing test comparing the first render with a replay should still show no differing pixels. A test that renders truncated corpus files also exercises this path on broken documents, to make sure nothing crashes.